Today the amortization schedule only shows a loan paid exactly as written. A client can't see what paying extra principal each month, a one-time lump sum, or switching to biweekly payments would do to their schedule and totals. They want that what-if schedule in the usual report format, with the extra principal shown in its own column, so they can judge prepayment before committing.

The header declares BUILDAMORT for the plain schedule and scheduleSummary. ScheduleSummary's paymentsTotal counts the regular payments and the final one. With prepayments, the extra principal is money the borrower pays too. So I'm redefining paymentsTotal to include it, and the comment has to say so. I'll declare a separate whatIfSchedule that takes the client record and a Prepayment from the what-if header. I'm not adding an optional parameter to BUILDAMORT, because the builder's callers and its progress argument stay as they are. Reusing the same Schedule builder keeps the page layout shared. An extraColumn switch changes the column header, the payment rows and the summary lines, which then show biweekly payments and the extra-principal terms.

When the Prepayment is empty, the output must match the plain schedule exactly. Tests should pin that down. They should also check that the extra column's layout fits within REPORT_WIDTH. And they should check that paymentsTotal and loanTotal count the extra and lump-sum principal, including a lump sum on the last biweekly payment. The CSV export gets a matching optional Prepayment.